A cell today accepts text holding U+FFFE or U+FFFF, or half of a surrogate pair. The cell check only turns away control characters. XML 1.0 forbids these characters, so neither our XML files nor a workbook can carry them, and a cell that holds one cannot be saved faithfully. The cell check should refuse such text wherever the character stands, the same way it refuses an inner control character.

At present checkTextCell trims the edges with trimCellEdges and asks a local helper, hasControl, whether any character left over is a C0, DEL or C1 control. If one is, the text is refused with CellFault::ControlCharacter. Nothing else is looked at, so U+FFFE, U+FFFF or a lone surrogate is kept as ordinary text. A later XML write then fails or comes out ill-formed.

I mean to give the header two public functions that return a position. firstUnwritableCharacter scans for U+FFFE, U+FFFF, a high surrogate with no low one after it, or a low surrogate standing alone. A whole pair is stepped over, since it is a real character beyond U+FFFF. firstRefusedCharacter returns the earlier of that position and the first control character. With positions, not booleans, the GUI side can point at the offending character, and other ways in can share one answer. hasControl goes away, replaced by small isHighSurrogate and isLowSurrogate helpers. I keep the existing ControlCharacter fault and widen its comment rather than add a new enum value, so callers that switch on the fault stay as they are. The header's prose should also say which characters no file can hold.

Edge cases to watch are a high surrogate as the last unit, two high surrogates in a row, a low surrogate before a high one, and a valid pair, which must be kept. A test should cover each of them, plus U+FFFE and U+FFFF in the middle of a text. It should also show that a text reaching the cell through typing, pasting, CSV import or an opened demand XML file gets the same refusal.